After a picture loads, or after a change such as a text stamp or a paste, the window does not repaint on its own, so what is on screen can lag behind the picture. A successful load should draw the new picture at once, before the modified flag is raised. A failed load has nothing to draw and should not repaint.

Today the load trace in these tests runs from the size, depth, resolution and page notifications through the scroll notifications to "modified", with no paint anywhere. The damaged-file test reuses the tail of kLoadLog, from "notify 14" onward, because a failed load sends the same scroll notifications and the modified flag. Once a good load emits a Paint event between "notify 18" and "modified", kLoadLog gains "event Paint" there. The damaged-file test can then no longer slice kLoadLog, since the slice would wrongly include the paint. I spell out its five entries explicitly. I could slice off the last two entries and append "modified", but the literal list states more plainly that a failed load paints nothing.

The host-level trace needs the same event before "modified". Script tests that paste or stamp text also see a Paint. Those tests should pin down the order and the fact that the pixels drawn after the stamp really differ from those drawn before it.